The status-bar texts and toasts from the "analyze all artifacts of a package" run are hard-coded German. They are invisible to Qt's translation tooling, so translators can't extract them and the UI can't show them in another language. These messages should become translatable like the rest of the flows being localized. German text and behaviour must stay the same when no translation is loaded.

Right now PackageRunFlow builds three user-facing strings with QStringLiteral. They are the "all artifacts already analyzed" status in _analyze_all_artifacts, the "analysis cancelled" loading text in _drop_run, and the "Fehler" toast title in _finish. lupdate can't see literals like these, so they never reach a .ts file. I'll wrap each one in QCoreApplication::translate with the context "PackageRunFlow" and include QCoreApplication. I'm not using tr() because the flow is probably not a QObject with Q_OBJECT. An explicit context string also gives translators a clear per-flow grouping, the same as ListingFlow, AnalysisFlow and CleanupFlow get. The German source text stays as it is, so without a translator installed the output doesn't change.

The toast type "error" is an internal key, not display text, so it must stay a plain QStringLiteral. Otherwise a translation could break the styling lookup. package_run_summary_line and package_run_failure_text produce text too. They probably need the same treatment wherever they are defined, and I still need to check them. The .ts files also need regenerating. A test should pin down that, with no translator loaded, set_status and the toast title still get exactly the German strings, and that the toast type stays "error".